The report code is still wrapped at a narrow line width. Calls, signatures and `throw` expressions break across two or three lines even when they would fit comfortably on one. Access specifiers sit flush with the class keyword, and trivial `case` bodies are spread over several lines. This makes the rendering, layout, preview and test sources harder to scan, and it clashes with the wider style the project now wants. Please reformat these sources to that style: longer lines, slightly indented access specifiers and one-line short case labels. Program behaviour must not change at all.

In the painting code, `pageLayout` returns a `QPageLayout` whose margins argument wraps onto a second line. `paintPages` has its `newPage` callback pushed onto its own line, and `renderPageImage` splits the `QImage` size arguments unevenly. `printModel` wraps the two identical `p.scale` factors. In `paintPage`, the `Box` case spans three lines for a single `fillRect` and `break`. None of this is wrong, but it follows a narrower column limit than the style we are moving to. The same pattern runs through the page setup code, the preview service header, the layout engine and the presenter tests. There, `public:` and `private:` sit at column zero, and builder chains such as `reportHeader(...).label(...).setName(...)` are broken apart.

I want to do this as a pure formatter pass across all these files in one go, rather than hand-editing only the file I happen to be touching. Partial reflowing would leave the tree in two styles and make every later change noisy. The target is a wider column limit, access modifiers offset by one space, and short case labels allowed on one line. Where a wrapped expression still does not fit, the formatter breaks after the opening parenthesis, the `=` or a comma. That is what happens with the two `ReportError` throws, the `qt.preview` call in the test and the `sumValue`/`fieldValue` ternary. I accept that result rather than tuning the wrap points by hand.

The main risk is a change in meaning slipping in. So I check that only whitespace and line breaks move. No tokens should be reordered or dropped, particularly inside the `switch` in `paintPage` where the `break` folds onto the case line. The string literals must stay untouched too, including the accented Italian messages and the `%p di %P` label text, which probably relies on the file encoding being preserved.

No new test is needed, since behaviour is meant to be identical. The existing suite should still build and pass unchanged, notably the presenter tests exercising `QtPreviewService` and the layout engine. A formatting check in CI would be the natural way to keep the style from drifting back, but that still needs a look.